In the payment-flow test for a fully refunded return whose number was never taken, the check on what a part refund leaves open is a hard-coded 5.50 compared as a double. It should follow from the receipt's 15.50 and the card amount the case actually approved, compared in whole cents, so it stays right when that amount changes.

The assertion calls PartRefunded(15.50, open.approvedCards) and compares its rest with the literal 5.50 using exact double equality. That literal only holds for one particular approved card amount. The case already carries that amount in c.approved, so it is the better source than a number written by hand. Comparing doubles exactly also risks tripping on a tenth of a cent of noise, and other tests here already move money checks into cents.

I will express the expectation as Cents(rest) == 1550 + Cents(c.approved.front()). Adding rather than subtracting assumes the approved refund is held as a negative amount, which probably matches how returns record card money, but I still need to check that. With that sign, the rest is the receipt total less what the card gave back. The test then pins down this rest to the nearest cent, without tripping on sub-cent noise. The surrounding checks on RinduSkaits, PirkumsStorno and the pending receipt still holding number 0 stay as they are.